The `show` command prints a design's totals, profile code, utilization caption and problems, but it never says where the volume, power and cost go. To find which part of the ship eats the hull or the budget, a user has to add up slot figures by hand. The text output of `show` should carry a per-section breakdown of KL, MW and MCr with a total. `show --json` should carry the same figures as one more top-level key, so scripts can read them. The existing keys must stay as they are.

Today `PrintSummary` writes the lamp colour, the profile code and the utilization caption, then any problems. `DesignJson` builds an object of totals, codes, problems and slots. Neither says how the used volume, power and cost split across the design's sections. The per-slot data is all there, but nothing groups it. I want both the terminal and the JSON output to draw on one breakdown computed by the engine. So I call `DesignBreakdown(design)` in both places. I don't aggregate slots in this file, which would duplicate what `RecalculateTotals` already decides about which slots count. `RecalculateTotals` is also moving its skip rules into `CountsInTotals` and `CountsInUsedVolume`, probably so the breakdown can share them and its total can agree with the design's totals.

For text, I add one blank line after the caption, then the table from `BreakdownTable`, which lives with the reports. That way any other command that wants it can reuse the same layout. For JSON, `FiguresJson` loops over `kBreakdownQuantities` and keys each figure by `QuantityUnit`. Adding a quantity later then means no edit here. `BreakdownJson` builds an array of sections in enum order, each tagged with its "Section" name, plus a "Total" object. I use an array rather than an object keyed by name so the order survives. The loop runs `s` from 0 while it is below `kBreakdownSectionCount` and casts to `BreakdownSection`. That relies on the enum being contiguous from zero, which I should confirm in the breakdown header.

`JsonText` currently sits in this file's anonymous namespace. The new `diff` command will need the same NUL-stripping, trailing-blank trimming and `TerminalLine` handling. So I move it into the terminal text module, taking a `string_view`, and drop the `<algorithm>` include here. The calls from the problem list and elsewhere should compile unchanged through `string_view` conversion.

The JSON test that checks the agreed keys needs "Breakdown" in its list, and its size check goes from 19 to 20. It only pins that the key exists, not its shape. I'd like further tests to pin these things:
- the section order and names;
- that each entry carries exactly the three unit keys plus "Section";
- that the "Total" figures match the design's used KL, used MW and total cost, with the hull handled as `CountsInUsedVolume` decides;
- that slots left out by `MISCNUM10` don't appear, while the purifier still does.
The text output of `show` also changes, so any golden output for it will need updating.